The help text's opening paragraph has lines too long for an ordinary terminal, so they wrap mid-word or spill over and look ragged. Rewrap that paragraph so every line fits a standard terminal width, keeping the wording exactly the same.

In helpText, I start from kUsage and append a fixed paragraph describing Velmora: the statement categories kept in small data files, the suite menu keys (A assets, L liabilities, S the statement, G the guidebook, Esc leaves), and running a PROGRAM with ARGUMENTS. A "Programs:" header follows, then a loop over kSuitePrograms. The paragraph's lines are packed too long. The first one runs past a standard terminal width, so the help output wraps badly in a plain terminal. The fix is only to move the line breaks. The paragraph goes from four lines to five, and each stays within a normal width. I change no words, but anything matching on a phrase that now crosses a line break will no longer find it.

I still need to check whether kUsage and the per-program lines the loop builds also stay within that width, because long program descriptions could overflow there as well. A test should check two things: that no line of helpText's output is wider than the chosen terminal width, and that the paragraph still holds the full menu description from A assets through Esc leaves.